Many test files each carry their own small helper for reading files under tests/data. These helpers are FileBytes here, and elsewhere Golden, GoldenLines and DataLines. Each one builds the path from PILECALC_TEST_DATA by hand and checks in its own way whether the file opened. I want one shared way to locate and read test data and compare output against golden files, so the tests behave consistently and are easier to maintain.

In this CSV test file, FileBytes glues PILECALC_TEST_DATA, "/piles/" and a name together. It reads the file in binary and only flags a missing file with EXPECT_TRUE. The sibling test files repeat the same idea with small differences. Some open in text mode, some skip the open check, and most hardcode their own subdirectory. The reports test compares line by line, while others compare whole strings. The duplication is the problem: a fix to one helper does not reach the others.

I'll put the shared helpers in a header, test_data.h. ReadTestData and TestDataPath take a path relative to the data root, such as "piles/excel_gbk.csv", so the subdirectory appears at the call site. TestDataLines returns the lines of a file, and ExpectGolden compares output against a stored file. Here only the CSV test changes: FileBytes and the fstream and iterator includes go, and the two reads call ReadTestData. The other tests switch over at the same time, and their local helpers go too. ExcelGbkAndUtf8WithByteOrderMarkReadTheSamePiles must still read identical piles from both files, so the shared reader has to return the raw bytes untouched, without any newline or BOM changes.